The same "current wall-clock time in milliseconds" helper is copied into several source files: the outbox upload, the SQLite outbox and fetch-mark code, the SIDS uploader and the fetch command. One shared definition is wanted, so every timestamp written to the archive comes from a single place and the copies cannot drift apart.

Each of these files has its own file-local `nowMs()`. Every copy reads `std::chrono::system_clock` and casts to milliseconds since the epoch, and each is used to stamp answers, claims, fetch marks or the fetch horizon. Here `uploadOutbox` passes it to `archive.recordAnswer`. The bodies are identical today, but nothing keeps them that way, and an upload answer and its claim could end up on different clocks without anyone noticing. The date-time module already handles epoch seconds (`unixTimeToDate`), so one declared `wallClockMs()` there, documented as UTC ms since 1970, fits better than a new tiny header.

Every caller switches to that one function and includes `decoding/date_time.h`. The anonymous-namespace copies go away, along with any `<chrono>` includes that were only there for them. In this file only `nowMs` leaves the anonymous namespace; `kBatch` stays. Behaviour is meant to stay identical. A test should check that `wallClockMs()` falls between two `system_clock` readings taken around the call.